The diagnostics tests check that installing an event sink does not change what a multicast plans or refuses. Point-to-point planning is not checked the same way. If reporting ever sent point-to-point planning down a different path, its plans or refusals could differ depending on whether a sink is installed, and no test would catch it. The same guarantee should hold for point to point, over the same range of senders, receivers, counts and offsets.

The existing test, MulticastPlansAreTheSameWithAndWithoutASink, works in two passes. It runs a table of cases through topology_.multicast while a sink is installed, clears the sink with set_event_sink({}), then replans each case and expects the same Result. That protects the rule that a planner run with a sink plans out of line and then reports, without changing the outcome. Point to point probably reports events through the same kind of path, but nothing here compares its results with and without a sink. I could write a separate test with its own case table. Reusing the existing table is cheaper, though, and it already mixes plans with refusals, including large receiver ids and large counts and offsets.

For each case I plan a point-to-point transfer from c.sender to c.receivers.front(). I use count plus offset as the size, so the transfer reaches past the largest count, and that pulls in the offset-heavy cases. I keep those results in a second vector beside the multicast ones and compare them after the sink is cleared, tagged with the case index. Since the test now covers more than multicast, I rename it to PlansAreTheSameWithAndWithoutASink and reword its comment. Cases whose first receiver equals the sender, or that point past the topology, may be refused. That is fine, because refusals must match too. Which cases are refused still needs a look, so I know both outcomes are exercised.